The command line keeps the `--to` target code as a bare number from 1 to 5 and casts it to a character code only when converting. Every table and caller has to agree on that numbering. The target should be carried as a real character code, or as "not given", so that a mismatch fails to build and cannot go wrong silently at run time.

Today `Invocation` holds `int code = 0` for convert, and `RunConvert` does `CharacterCode(inv.code)`. The parser's name table stores the target as an int, where 0 means "not a target", for example for utf16be. The `--to` error message also hard-codes the list of names. So the numbering 1 to 5 is repeated in the CLI table, in the window's combo list and in the enum. A zero that slips through would reach the engine as a code that does not exist. I want `Invocation` to hold `std::optional<CharacterCode> to`, with nullopt meaning unset, and `RunConvert` to pass `*inv.to`.

Keeping the int and validating its range would leave the duplication in place. The optional makes "absent" explicit and lets the table use enum values. Because of this, the `CharacterCode` enum has to move out of the engine header into the shared code header. That header's mapping switch has no default, so `-Wswitch` flags any new code that is not mapped. The fake text service and the batch tests should then compare `CharacterCode` values instead of ints. Tests should also pin down that utf16be is accepted by `--from` but rejected by `--to`. The `--to` message should list only the writable names.